The spline header has no shared way to fit a thin-plate spline from reference landmarks to target landmarks, or to find how far that spline moves a given point. Callers that warp grids or shapes each have to build the right-hand side, solve, and evaluate U themselves. I want one checked fit and one evaluator that every caller can share, so warps agree everywhere.

The header now exposes requireDistinctLandmarks, splineFactor (a checked LU of L that errors when L is singular), gettspl and the principal-warp routines, but not the step from landmarks to warp coefficients. Any code that needs a displacement field probably assembles rhs = [(target − ref)'; zeros(3,2)], factors gettspl(ref) and sums w·U by hand. That is easy to get slightly wrong, for example by skipping the distinct-landmark check or by mishandling r² = 0.

I'll declare a fitting routine that returns the (k+3)-by-2 coefficients L⁻¹ rhs. It calls requireDistinctLandmarks and goes through splineFactor, so degenerate landmark sets raise the usual Error instead of yielding garbage. I'll also declare a point evaluator. It reads the affine rows k, k+1 and k+2 and adds each landmark's weight times r²·log r², skipping r² = 0 the same way uspline treats that case. It returns a std::array<double,2>, so the header needs <array>. I'm keeping it as a point function instead of a matrix-wide one, so callers can evaluate arbitrary grids cheaply.

Tests should check that evaluating at each reference landmark reproduces target − ref, and that a pure affine target gives zero landmark weights. They should also check that collinear or coincident landmarks throw. Existing hand-rolled callers probably still need a look so they can move onto these.